Opening a damaged playlist stops and empties the running show before the file turns out to be unreadable. The presets, the playing channels and the script link are lost even though nothing new loads. A broken file should be refused while the current show keeps playing unchanged. The error report should also name the line of the file where reading stopped, so the user can find the fault.

Today the format-17 reader and its older readers write into scene memory and the preset list while they read. A file that breaks off or holds text where a number belongs fails only partway through, after the show has been cleared. The report gives "Load_Playlist_From_Disk / Format N" but no position. I want a check pass, checkPlaylistFile, that runs the same reading steps under a checking-only switch. In that pass each preset goes into a scratch record, and the sound lists, script text, recall and device selection are passed over. The preset-overflow message still shows, but it returns before anything is cleared. Reusing the real steps keeps the check at least as strict as the load, which a separate validator would not guarantee. ReadError also gains a line number, and the message module becomes "Format N, line L".

In this reader test, the damaged-file cases should expect the line in the report. The version line counts as line 1, so the expected line is k.line + 1, or cutAt for a file that is cut short. The fuzz test should assert that the check loads nothing and leaves LoadedFileFormat at 0, and that any file the load rejects was also rejected by the check. The fuzz harness traps on the same case.